The web page's game window, like the Qt and Windows windows, carries its own copy of the glue between the game core and the screen. Each one drives the clock, decides when a key is a pause toggle, pauses the game while a side window is open, keeps the save-failed notice, the view decor and the last shown menu check marks, and schedules the next wake. The three copies can drift apart. The web page should just pass its events on and show the result, so that all three front ends behave the same way.

Right now WebPage holds a reference to the GameWindow core and a FrontEnd, plus a ViewDecor, a SaveNotice, a saveFailed_ flag and an optional MenuChecks of what it last showed. Its helpers AfterEvent, ScheduleNext, SyncMenu, TogglePause, SetPause, ApplyPause and ShowPause rebuild the same logic the other windows have. KeyDown checks TakesAsPause before Key. ClickMenu runs Menu, then ShowPause if Menu returned true, then sets the Aside pause for any item that opens a side window. Wake does nothing while paused and otherwise catches up. None of this is particular to the browser.

I'm putting all of it behind a shared FrontDoor that the Qt and Windows windows also use. Each event method hands back a DoorShow that says what changed: the check marks, the face tiles, the next wake, the pause, and whether the game has ended. The page keeps the browser-only parts: the clock, the face canvas, the side windows it has open, the factor, the wake timer and the pause listener. A single ShowDoor method then turns the DoorShow into DOM and canvas updates. The door is built from the core, the recorder and the clock, so the page no longer needs core_. That lets me add a forward declaration of GameWindow. Front() goes away and a const Door() takes its place. Any test that called Front() for pause or virtual time needs to move to Door(). OnMusicSwitch now goes to the door.

A few edge cases need to survive the move. The page's own ended_ guard stays in ClickMenu and Wake. The paused check in Wake is removed there, so the door now has to ignore a wake while paused. Start calls ShowDoor with door_.Start(). AdvanceTestTime needs to be re-checked against the door as well. Tests should pin down that a pause key toggles and is not passed on as a game key, that opening a side window pauses the game and closing it resumes, that a wake while paused moves nothing forward, and that the save-failure notice and the check marks still render correctly.